When a manifest or other body is fetched into memory, the buffer grows by doubling as data arrives. A 12 MB manifest can briefly take 16 MB. Callers should learn the announced body length from the final response head. That way they can size storage up front, and the length of any redirect hop should never leak through.

Today the header callback tracks status, reason and Location per head, resetting them when a new status line starts. It calls on_head only for the final head, and Content-Length is ignored entirely. So get_into can only append in on_data, and the string reallocates by doubling. I'll parse Content-Length into an optional on the exchange and clear it alongside the other per-head fields. I'll fire a new hook only after the final head passes on_head, so a declined body gets no length. The value needs a strict from_chars parse where the whole trimmed value must be digits, otherwise no length is set. It is only a hint, and get_into reserves the smaller of it and the ceiling, so a lying server can't force a huge allocation.

The redirect test should pin that only the final head's length reaches the callback, exactly once. There it is 15, matching the 15-byte JSON body, even after several redirect hops that probably carry their own Content-Length.